The baseline writer hands all of its output to the disk only at the final fsync, while the converter is about to start disk writes as it goes. Timing comparisons between the two then measure different disk behaviour. The baseline should start writeback the same way, so the comparison stays fair.

Right now the write loop copies chunks of at most BLOCK bytes from the input block, wrapping `at` around `used`, until `remaining` is zero. Then it calls fsync. Every page stays dirty until that fsync, so it carries the whole write cost. The converter's stream now calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once 8 MiB has piled up since the last call, so it pays that cost during the run. I do the same here with the same step. I keep `written` and `unsent_from` as off_t, and after each write whose gap reaches the step I ask for that range and move `unsent_from` forward. Any tail shorter than the step is left for fsync. I ignore the return value, as the converter does: it is only a hint, and fsync still decides success.

Unlike the stream, I count offsets from zero rather than from lseek. That is probably right because the output is freshly opened here, but it still needs a look. I also need to check that `<fcntl.h>` is included and whether this tool ever builds off Linux, because the converter guards the call with `__linux__`. A test should confirm that the output bytes and length do not change and that the fsync and close error paths still report failures.